The two-edit fallback in the corrector's best-word search walks and ranks every key in the word list. That includes keys too light to beat the best one-edit guess, because even after the cheapest channel change their prior would fall short. This is wasted work on the slowest path. I want a way to tell correct_unknown to leave out keys below a given weight, exactly as if they were not in the layout, and to skip subtrees that hold only such keys. The results for the keys that remain must not change, and a test should hold them to that.

Today correct_unknown considers every key within reach. The walking path and the gathering path only know about their own bar on weights, which depends on the search. Corrector::best runs a two-edit search once the one-edit result is missing or too costly. It already has a guess with a score. Any word whose weight lies below exp(score + least_change + log_total) cannot overtake that guess. Yet the search still visits those words. The WeightTable already keeps best_below per node, so whole subtrees under that line can be cut.

I am adding a least_weight field to CorrectOptions with a default of 0, so existing callers see no change. In the walker, next() skips a child whose best_below is under least_weight, and visit() refuses a key whose own weight is below it. In the gatherer, the keep floor becomes the larger of the existing bar and least_weight, and gather_at gets a ValueBound built from best_below_all() so it prunes as it goes. Both paths need the bound only when a table exists. Without a table the option means nothing and is ignored. On the corrector side, code_below has to turn a double into a weight code that errs low. For float tables it is the bit pattern, since non-negative doubles order as their bits. For integer tables it saturates at the top, and above 2**53 it shaves a little off to cover rounding. The bound is only sound while the guess survives the ranking. If the bounded two-edit pass pushes the guess out, the corrector runs the search again unbounded.

Bounding the walk is better than filtering the candidate list afterwards. A late filter would still walk the light subtrees, and it would break the limit: the top-N could fill with light keys and hide heavier ones below them.

The test has to show that "left out" means exactly that. It builds a random trie, picks a random least weight, and builds a second trie over only the heavy keys, each with its own WeightTable. Then it checks that the ranks of a bounded search on the full trie equal the ranks of a plain search on the heavy trie. It varies limit, transpositions, the error model, and max_dist so that both the plain and the model ranking, and both the gathering and the walking paths, get exercised. It skips queries that are themselves keys, and rounds where no key is heavy enough.